A Motion-JPEG AVI can claim any picture size in its header, and the caller sizes its pixel buffer from that header. Likewise, a JPEG frame whose entropy data stops early, or that is progressive, arithmetic-coded or split into one scan per component, is quietly decoded as a picture padded with zeros. So a few bytes can ask for a huge buffer or a whole picture's worth of work. Files whose frames cannot hold a picture of the claimed size should be refused when loaded, and such frames should be logged as corrupt and dropped. Tests should cover both.

Today the decoder reads the AVI header, caps the frame count by file size, and sets width, height, bits per pixel and the frame table. It never compares the claimed width and height with what the frames could hold. Frame decoding routes libjpeg's error exit to our handler and silences its output. When libjpeg hits a marker or the end of data in the middle of the entropy data, it only warns and fills the rest with zeros, so the frame counts as good. Progressive and arithmetic coding pass through too. Those codings keep a whole picture of coefficients and give no bound on how many pixels a few bytes can make.

For the header, I will have FillFrameOffsets return the size of the largest `00dc` frame it puts into the table, and call it before setting the width. A frame that decodes is one baseline scan, and each block costs at least two bits, a DC code and an end of block. The sparsest sampling puts 8 blocks into an MCU of 32 x 32 pixels, so each such square needs at least 2 bytes. If the largest frame is smaller than 2 times the rounded-up count of 32-pixel squares across and down, the decoder logs "SetData: no frame can hold a picture of the header's size", sets the frame count back to 0 and returns false. Checking the largest frame rather than every frame keeps a file with one short frame playable, and the per-frame checks below catch the rest. A file with no `00dc` chunk at all gives a largest size of 0 and is refused the same way.

For frames, I will install an emit_message hook that turns only JWRN_HIT_MARKER, JWRN_JPEG_EOF and JWRN_NOT_SEQUENTIAL warnings into errors. Other warnings, which libjpeg works around harmlessly, are still passed over, so the scrambled-entropy case keeps logging nothing. After the component check I will also refuse arith_code, progressive_mode, and any first scan whose comps_in_scan differs from num_components, with the message "not a single Huffman-coded sequential scan". I prefer this to a limit on output size because the cost comes from the coding itself, not only from the dimensions.

The tests need a way to build such frames. The EncodeJpeg helper gets an optional function pointer that adjusts the compressor before jpeg_start_compress. It is a plain pointer, so the lambdas must capture nothing. The per-component scan table is therefore static, which also keeps it alive while the encoder runs. Each entry is a full-range sequential scan of one component.

In the file tests, I will set the avih width and height at offsets 32+32 and 32+36 to 4096 each. That needs 32 KiB of frame at the least, far more than the fixture's frames hold. I will also rename the `00dc` tag to `00db` so that no frame is found. Both cases must be refused with the new message. In the frame tests, I cut the good frame right after the SOS header and append EOI, and separately cut it halfway through the entropy data and append EOI. Both must log the corrupt-frame prefix. Progressive, arithmetic and one-scan-per-component frames must log the exact new message.